The OBJ and settings-file fuzz targets each carry their own copy of the code that sets up a per-process temp folder and writes the fuzz input to a file there. Targets whose code under test reads files should share one way of doing this, so new targets don't copy it again.

Today the OBJ target and the settings target each build a static std::filesystem::path under temp_directory_path(). The OBJ target's folder is named with "fuzz-obj-" plus the pid and the settings target's with "fuzz-settings-" plus the pid. Each creates the folder once, then writes the input bytes with a truncating binary ofstream. The OBJ target also needs a second path, out.obj, that it writes itself through SaveObj. I'm moving this into the shared fuzz support header next to Stage and RequireClean. It gets a helper that writes bytes to a named file and returns the path. It also gets a path-only variant, so the OBJ target never needs to see the folder.

The path-only variant simply writes zero bytes through the same helper. That truncates or creates the file, which is harmless because SaveObj overwrites it anyway. Keeping the pid in the folder name still keeps parallel fuzzing jobs apart. All targets now share one folder prefix, so their file names must stay distinct within a process. The header needs <filesystem>, <fstream> and <unistd.h>. Each target drops those includes and includes the support header instead. A quick run of both targets should show that the inputs still load and round-trip.